The present benchmark for the phone screen measures the shell's paint as it used to be: an optional exact 2x zoom on the CPU, then the window uploading and showing a frame at its own size. The window now does its own scaling into a place in a larger output, and full screen on a 1920 x 1080 display fills the height with a filtered scale and leaves black bars at the sides. The benchmark should measure that real cost. It should show the screen at its own size, filling a 1920 x 1080 full screen, and unscaled in the middle of that screen as before, so the three can be compared.

Today BM_PresentFrame takes a zoom argument, 1 or 2. For 2 it runs platform::raster::zoomExact2 into a buffer four times the size and presents that. The present call passes width, height and a 0, 0 offset. That matches a paint path where the CPU doubles pixels and the window copies them one to one. The window's present now takes a target rectangle with a flag for filtering, and the shell no longer zooms on the CPU. So the zoom case measures work the paint no longer does, and it misses the case that matters most: a 1920 x 1080 full screen where the 800 x 600 frame is scaled to 1440 x 1080.

I am replacing the zoom argument with a mode. Mode 0 sizes the window to 800 x 600 and targets the full area, unfiltered. Mode 1 sizes the window to 1920 x 1080 and targets 1440 x 1080 at x 240, filtered, which leaves 240 pixels of bar on each side. Mode 2 uses the same outer size but puts the unscaled frame at 560, 240, its centre, the way full screen worked before. Each mode calls setOuterSize before its loop so the window is the right size. Because the window is shared, a later mode has to reset the size rather than rely on the earlier one. The loop is now just present, so the time counted is the upload, the scaled copy and the show, with nothing else in it.

I keep the byte and item counts on the 800 x 600 source so all three modes compare on the same input, even though mode 1 writes more output pixels. The RasterKernels include goes, since nothing else in the file uses it. The header comment needs rewording too. I should check that setOuterSize works with SDL's dummy driver, and that the size change has taken effect before timing starts. If it has not, the first iterations might pay for a resize.

What the benchmark has to pin down is that all three targets run without error, and that the filtered mode 1 costs roughly what a real full-screen frame costs. The no-display skip stays as it is.